Programs that use the local database engine have to remember to close the shared connections by hand before the application object goes away. Several of them do this today in ad-hoc places. If one forgets, or a dataset is still open at exit, Qt SQL's connection registry is already gone when statics are destroyed, and shutdown can leave cursors on dead connections. Open datasets and shared connections should close themselves cleanly when the application ends.

At the moment TDBDataSet only drops its m_database on afterClose. Nothing closes a dataset that is still open when the application ends. The shared connections in the local database registry are closed only when a caller invokes localdatabases::closeAll explicitly, as the render path and the benchmark mains do. Once the QCoreApplication is gone, Qt SQL's own connection registry no longer exists, so this cleanup has to run while the application object is still alive. qAddPostRoutine fits that: it runs in the application's destructor, and routines added later run earlier. The database side registers its routine when the first connection opens. A dataset only opens after its connection, so if the dataset registers its routine on its first afterOpen, datasets close before connections and no cursor is left on a connection that has gone.

I keep a static list of QPointer<TDBDataSet>. A QPointer nulls itself if a dataset is destroyed first. afterClose removes the dataset from the list, so a normal close leaves nothing behind. At exit I pop entries from the back, because close() fires afterClose and that mutates the list. I skip null pointers. A flag makes sure the routine is added only once, and it is reset when the routine runs.

With this in place, the manual closeAll calls in the callers can go. A test should open a dataset, end the application without closing it, and check that both the dataset and the connection close in order without errors.